The history section lists every transfer with only a bare, shortened counterparty address. There is no way to narrow the list to received or sent transfers, nor to search it, even though the address book already knows who most counterparties are. Amounts and fees also stay visible, and are read aloud, when the user has chosen to hide balances.

The history should:
- show the contact's name next to known addresses;
- let the user filter by direction and by a search text, either a name or a piece of an address;
- report how many of the total transfers are shown;
- keep filtering rows that are still arriving;
- follow the hide-amounts choice, both on screen and in what is spoken.

Today `SecaoHistorico` takes a vista, the empty and count labels and the card, all as loose constructor arguments. It tells the model whose account it is and recounts on `contagemMudou`. Rows stream in blocks from `LerEmBlocos` and are appended as they come. Nothing in the section knows about the address book, and there is no control for direction or text. I want a direction combo (all, received, sent) and a search line in the section. Because the widget list keeps growing, I'll gather them into one struct rather than lengthen the constructor again. The model also gets an agenda built from `wallet::ListarContatos()`, taken once when the section is built, the way the send section does it.

The search has two kinds of target. Names should match without regard to case or accents, so that "joao" finds "João" and "ANA" finds "Ana". For that I decompose the text, drop non-spacing marks and case-fold it. Addresses are hexadecimal, so lowering ASCII letters in the trimmed fragment is enough. The list shows addresses shortened, as eight characters, "..." and the last eight. A user who copies that shortened form back into the search box should still land on the row, and the test must cover that.

A filter that just toggles row visibility from inside the change signal would not fit how the rows arrive. Blocks keep coming after the user types, so the filter has to apply to rows that come later as well. The section already runs its load through a cancellable `Tarefa`, and I'll give filtering its own. When a fresh load starts, at a block with `inicio == 0`, the pending filter work belongs to rows about to be replaced, so I cancel it. Both filter inputs go through `ComBarreira` like the other handlers.

Counting must now read as "shown of total", for example "1 de 2 transações", and must update as later blocks land under an active filter. Hidden amounts come from `ui::Privacidade`. The value and the fee show "••••", and the spoken text says "Saldo oculto" instead. Toggling the choice has to emit `dataChanged` so the visible rows repaint, not only rows painted later.

Some edge cases need care. One contact name has quotes and a comma ("Bia \"B\", da Silva"), which tests that the book round-trips such a name and that partial matches like "silva" work. One counterparty is not in the book and must show no name. A direction plus text that matches nothing, such as received rows searched for "joao" when João only received from us, must yield an empty list with "0 de 5". Clearing the text must bring all five rows back. The address book probably only accepts valid public addresses, so the tests derive addresses from small private keys rather than invent strings.

The tests find the widgets by the object names `selecaoDirecaoHistorico` and `entradaBuscaHistorico`. One table of cases covers direction, name, accent, case, address fragment and shortened address, each checking both the count label and the counterparty part of each row's detail. A streaming test filters after the first block and checks that the second block is filtered on arrival, with the right amount on the second shown row. A privacy test checks the masked display and speech, then that turning masking off fires `dataChanged` and restores "1.5000 VBX" and "10000 tovrel". TearDown resets the privacy singleton so other tests are unaffected.